The file-access checker records a "read" wherever the code opens a file by its own means: file streams, fopen, a descriptor's read, the raw whole-file read. It misses reads done by Qt's image classes. Building a QPixmap, QImage or QImageReader from a file name, or calling load on a QPixmap, QImage or QPicture, reads a file from disk, yet none of these is reported. The picture loader in our image code is one such place. These reads should be reported like any other, so the audit of file access is complete.

Today the visitor spots reads in two places. The constructor branch handles file streams and platform::files::WholeFile. The member-call branch handles stream open, judging read mode from the openmode bits. Qt's image classes go through neither branch, so a call like pixmap.load(path) in PixmapOf is not reported. Since the other file now carries a "bytes: binary" mark on that line, the checker probably needs to report the read so the mark has something to attach to. The header comment that lists what counts as a read also has to name a library's own load.

For constructors, I'll match QPixmap, QImage and QImageReader only when the first parameter is a QString. A file name is the only thing that turns these into a file read. A QImage built from width and height, a QImageReader built from a QIODevice, and copies all read nothing. Checking the parameter type, through a small IsQString helper that strips the reference and compares the record name, is tighter than checking the number of arguments alone. The message will be the class name followed by "of a file". For member calls, I'll match load on QPixmap, QImage and QPicture. I'll skip any overload whose first parameter is a pointer, since QPicture::load and QImage::load both have QIODevice* forms that read from a device, not a named file. I won't try to tell an in-memory buffer from a disk file at the call site. loadFromData is a different name, so it stays out on its own.

A test should pin down what is reported and what is not. QPixmap(QString), QImage(QString) and QImageReader(QString) each report a read. QImage(int, int, format) does not, and neither does QImageReader(QIODevice*). pixmap.load(QString) reports "QPixmap::load", and QPicture::load with a QIODevice* reports nothing. The QPixmap::load in PixmapOf should come out as a read with its binary mark.